Relay invitations currently carry an 8-byte token that the server appears to hand out from a running counter. Any connection that presents a matching number can claim a waiting client, and nothing ties the token to the registration connection the invitation went to. Tokens should be 16 random bytes instead. Each token should pair exactly one waiting client with the one device connection it was sent to, and it should stop being valid once it is used or once either side goes away. The device, the server, the fuzzer and the tests all need to agree on the new wire format.

Right now kRelayInvite carries a u64 token, and kRelayJoin carries uid[64] followed by that same u64. Encoding goes through the generic EncodeU64/DecodeU64 helpers, and MaxPayload allows 8 and kUidSize + 8 bytes. On the server, m_pending maps a token to the waiting client fd, and m_nextToken is probably incremented for each request. So a token is just the next number in a sequence, and the join lookup only checks that the number matches. It never checks that the join belongs to the device the invitation was sent to. Meanwhile the device code already keeps its own mt19937_64-based MakeNonce for login challenges.

My plan is to widen the token to kTokenSize = 16 bytes and name it tagToken, a fixed byte array. I'll carry it as raw bytes rather than an integer. The random source I'm moving to produces bytes, and there's no byte-order question for a value nobody does arithmetic on. I'll give kRelayInvite its own EncodeRelayInvite/DecodeRelayInvite pair. That's clearer than keeping EncodeU64 alive for one caller, so I'll drop the U64 helpers. Decoding should reject any payload whose length isn't exactly kTokenSize, the same strict-length rule DecodeRelayJoin already uses.

MaxPayload needs to be updated for both frame types. The device should draw nonces, and the server tokens, from a shared Crypto header through RandomArray, replacing the local MakeNonce. On the server, m_pending becomes a map from client fd to an invite that records the token and deviceFd. Join can then require both that the token matches and that the joining connection's device is the invited one, and Close can drop the entry when either side closes. The fuzzer should decode into a tagToken. The relay test should read the invite through DecodeRelayInvite. Beyond that, a test should cover these cases: a join with a wrong token fails, a reused token fails, a token is rejected after its client or device disconnects, and an invite of any length other than 16 is rejected.